In NormalDaySummary::Times, the worked-hours and idle-hours captions are each built by copying the same two-way choice on CaptionForm. The duplication lets the two captions drift apart. I want them formatted identically by one piece of logic, with the printed text unchanged.

Right now Times computes errHours from IdleHours and sets m.PeriodWorkHours to kDayHours minus errHours. It then branches on m.CaptionForm. When the form is 0, both DSTnarLab and DSTerrLab get HoursAndMinutesText with the minutes passed as hours * 60.0f. Otherwise both get FixedText(hours, 10, 3). The two branches repeat the same pair of calls for two different values. It is easy to edit one and forget the other, and then the captions disagree.

I'll put the choice into a small local lambda that captures this and takes the hours. Each label gets one call. I'm not adding a member helper because nothing outside Times needs it. I'm keeping the minutes as a float product and adding a comment, because the rounding inside HoursAndMinutesText probably depends on it, and switching to double or integer minutes could change the output. The ReportTexts alias is no longer needed. A test should check both CaptionForm 0 and a nonzero value and confirm that both labels match what the current code prints, including values near a minute boundary.